The C++ sources don't share one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two spaces from the code in some places and one in others. Access specifiers start at column zero. Include lists are not strictly sorted. The DOCX reader shows all of these. I'd like this file and its neighbours brought to the project's single formatter style, with no change in behaviour, so that later changes show only real edits and nobody has to reformat by hand in review.

The DOCX reader opens the archive with libzip, finds word/document.xml, and reads it in blocks under a size bound. It then walks the parsed XML with pugixml through TextCollector to gather run text. None of that logic needs to change. What needs to change is how the file is laid out.

The file breaks the column limit the rest of the tree keeps to in several places: the two namespace URI constants, the zip_fopen_index call wrapped in a unique_ptr, the size check inside the read loop, and the prefix match in prefixOf. Trailing comments use two spaces before the slashes. The file has four of these: the zip_source_free note, the "alternative content already gave this text" note, and the two closing namespace comments. The `public:` and `private:` labels in TextCollector sit flush left. Neighbouring files show the same drift: Ingest.cpp, the half-float and nibble-packing code, and the decode-step plan. So this is one pass over several files, not a fix to one.

I apply the formatter's output and do not hand-edit. A hand edit would fix what I happen to notice and leave the rest, and the next person running the formatter would get a noisy diff. The formatter's choices are all mechanical. Over-long initialisers and calls break after `=` or the opening parenthesis, with a continuation indent. A long `if` keeps its condition on one line and moves the statement it governs to the next line without adding braces. Access specifiers indent by two. Trailing comments get one space. Header includes sort alphabetically, which in Ingest moves the Hex header after RtfReader and in the other file moves cmath after cassert.

The points to watch are the ones where layout could touch meaning. Wrapping string literals must not split or join them. The two namespace URIs have to stay byte-for-byte identical, because prefixOf compares them against xmlns attribute values. The error message texts must stay exactly as they are. Moving the `throw` onto its own line under an unbraced `if` keeps it governed by that `if`. Re-sorting includes could in principle expose a header that relied on an earlier include. That is probably not the case here, but the build has to confirm it. Comment wording stays the same; only spacing moves.

Nothing outside the sources should need code changes. Any formatter configuration and any CI or editor hook that enforces it still need a look, so that the style holds after this pass. It is worth checking whether other translation units in the same directories need the same treatment in this pass. Mixed formatting inside one module would defeat the purpose.

For tests, the existing DOCX, RTF, PDF and ingest tests should pass unchanged, since behaviour is meant to be identical. The check that matters most is that the formatter is idempotent on these files: running it again must produce no changes. If the project can run a formatting check in CI, that is what pins the state down over time. A plain-text extraction test on a document with alternate content and tabs would also confirm that the collector still skips fallback content.